The Element Info and Node Info commands (mnuElemhlp, mnuNodepos) clear the picked nodes when they finish. They also reset the mouse mode, so a user in the middle of a picking mode gets knocked out of it just by looking at information. These commands should clear the picks but leave the mouse mode as it was.

Right now the handlers for mnuElemhlp and mnuNodepos pass showElementInfo and showNodeInfo a callback that calls w.cancelSelection() on the main window. Going by the test expectation, that window-level method does more than drop the picks. It probably also resets store.selection.mouseMode. That is right for a general "cancel", but an information command should not change what mode the user is in.

The window's services already expose cancelSelection taking the store and the surface. I will build the callback from that service alone, behind a small helper so both commands share it. The helper checks that the service is set before calling it, because an empty std::function would throw. I'd rather not add a flag to FrmMain::cancelSelection, since its other callers probably want the full reset. The test sets mouseMode to 10, runs mnuNodepos, and checks that pickedNodeCount is 0 and mouseMode is still 10.